The same message-box helper, the one that waits without blocking for a box to appear and then answers it, is copied word for word into two print test files. The wanted outcome is one shared definition for all print tests, so that a fix to its timing or behaviour reaches every test that uses it.

Right now TestPrintFaults and TestPrintLog each define their own answerBoxWhenShown in an anonymous namespace. It starts a QTimer that fires every 20 ms and an QElapsedTimer. On each tick it looks for a QMessageBox as the active modal widget. If it finds one, it records the box's text and accepts it. If none appears within 60000 ms, it gives up. Either way it cleans up the clock and the timer. The two copies are the same, and only one carries the comment explaining why the helper must not block: the print's own progress dialog may come and go first.

I am moving the helper into the shared test header next to answerMessageBox, as an inline function, and deleting both local copies. I am keeping its behaviour, including the comment, unchanged. Inline keeps it one definition across translation units. I should check that both test files already include that header and that QTimer and QElapsedTimer are available there. The existing tests that use the helper should keep passing unchanged.